When a stamp is a scan or photo, its white paper comes with it, and the white rectangle then covers the document under the stamp. Today there is no way to take that background out, either when importing or afterwards. A library tile whose picture has no transparency should offer, from its context menu, to remove the white background. The entry itself should stay unchanged and a cleaned copy should be added. This lets scanned stamps sit cleanly on documents.

Today the tile's context menu in PresetTile::contextMenuEvent offers insert, optionally "Umbenennen", and "Entfernen". After the menu closes, the chosen action's callback (either m_onInsert or m_onDelete) is queued with QMetaObject::invokeMethod on a queued connection. That way the callback runs after the menu's event, even if it rebuilds the tile. I'm adding a third callback, m_onRemoveWhite, through a setter in the header. It should fit that same queued dispatch rather than getting a separate path, so the selection expression becomes a three-way choice. The menu item appears only when a callback is set and the picture is opaque. I work out opacity once in the constructor with hasTransparency from the platform's WhiteBackground header and keep it in m_opaquePicture. Doing it once is cheaper than scanning the image every time the menu opens, and it matches the image the tile actually shows. A tile without an image gets false. The item is enabled under the same condition as "Entfernen", which is m_deleteButton's state.

The workspace side does the real work. Workspace::removeWhiteBackground asks the dialogs through askWhiteRemoval with forImport false and adds a new entry named with " (freigestellt)". It still rechecks for transparency in case the tile's flag is stale. The import path also offers the removal for opaque pictures. Whoever builds the tiles still has to wire setOnRemoveWhite to the workspace. Tests should pin down that a transparent picture gets no offer, that cancelling imports nothing, that a removal yields transparent corners while keeping the stamp's colours, and that the later removal leaves the original entry in place.